The name editor still carries its own colour rule next to the game's. Under it, only '0'..'7' after a caret pick a colour and anything else gives white, so a swatch for a code like ^8 shows white although the game draws it black. Two colour rules disagree in what the user sees, and the editor's rule no longer serves any purpose. Colours shown in the editor should come from the game's rule alone. The only caret rule that remains is the one editing and the string check rely on.

Today the header offers two colour paths. `codeColour` maps '0'..'7' into `kCodeColours` and returns `kWhite` for every other byte. `walkColours` walks the name with that mapping, treating every caret as the start of a two-byte code. Alongside sit `gameCodeColour`, which takes (byte - '0') & 7 so that ^8 is black, and `walkGameColours`. `visibleLength` and `visibleColumn` count glyphs and caret columns under the editor's rule. `visibleColumn` can even go negative, as in "^^a". The swatch code still calls `codeColour`, so its colours follow the rule the game does not use.

I drop `codeColour`, `visibleLength`, `visibleColumn` and `walkColours` outright rather than rewrite them to call the game functions. Keeping a second walk would invite drift, and the game functions already cover drawing. `startsCode` stays, because editing still treats every caret as the start of a two-byte code that the caret never sits inside, and the string check judges by it. Its comment should say that instead of calling it a drawing rule. `swatchColour` switches to `gameCodeColour`. Any remaining callers of the removed functions, probably in the preview, still need a look and must move to the game walk or to `gameGlyphCount`.

In the tests, the `walk` helper loses its rule switch and always uses `walkGameColours`. The case for visible length and columns goes, and so does the case for the editor's colours. The limit-length and game-colour tests stay. Those must keep pinning that ^8 wraps to black and ^9 to red, since the swatches now depend on that.